While an effect scene is open in the effect-scene editor, the show does not treat that scene as the target of level changes, and the edit only ends when the editor object is finally deleted. The wanted behaviour: opening the scene makes it the edited scene, so colours and levels set meanwhile become its static levels. The edit should end as soon as the last OK or Cancel step closes the editor.

I plan to have CEditEffectWnd::SetScene register the scene with the project through m_project.SetEditedScene(nullptr, scene). On close, a ReleaseScene step clears the edited scene and the edit layer, but only if the project still points at this editor's scene. Both OnCancel and the apply-and-close path go through one Close method. The destructor also calls ReleaseScene, as a fallback. CPagesWnd::OnCloseEffects can end the whole edit before it hands the editor over for deferred deletion. Relying on the destructor alone would be too late, because deletion is deferred. An effects-window cancel that returns to the scene editor has to keep the edit open.

The test checks three things. Once EditEffectScene is open, rig.project.m_editedScene equals the scene and EditTarget() is 0. After the final ok or cancel step, m_editedScene is already null, before the DeferredDelete events are sent. The existing checks on mode and effect count stay as they are.